Two UI/app integration tests each define their own private helper that seeds a data folder with every speaker of a fake household, cached online at its loopback address, as a previous run would have left it. A third test builds the same list inline, but with a placeholder room name. The copies can drift apart. The tests should share one definition of "what a previous run cached", so seeding stays consistent everywhere.

Right now this test file has its own seedDataFolder in an anonymous namespace. It makes the folder private through DataFolder::ensurePrivate. Then, for each id of the fake household, it builds a Speaker with the model's room name, SpeakerModel::one(), ReachabilityState::online at the speaker's address, and a 20% snapping volume. It saves the result through OrvelFiles into the cachedSpeakers slot and waits on the task. Another test carries a near-identical copy. The shared header already has seedCachedSpeakers(path, speakers), which does the OrvelFiles save, so each copy repeats that logic too. The store-level rig builds its own list with "Somewhere" as the room name instead of the real one.

I'll split the work in the shared header. cachedSpeakersOf(fake) builds the speaker vector. A seedDataFolder(folder, fake) ensures the private folder and then delegates to seedCachedSpeakers. That header now needs the QString, DataFolder and FakeHousehold includes. Splitting out the vector builder, rather than only moving seedDataFolder, lets the rig that already has a store folder reuse the same list. That rig's cached speakers will then carry real room names instead of "Somewhere", which probably doesn't matter there, but it's worth a look. This file drops three of its OrvelStore includes, keeping OrvelStore.h, and takes the shared header instead. The failure message now includes the folder path, which matches the other file's old wording. The existing sidebar tests should still pass unchanged, showing the seeding behaves the same.